The duplicate guard asks the database the same questions over and over, and every time the statement is parsed and planned again, on SQLite and on PostgreSQL alike. That is wasted work on a hot path. Such recurring queries should be prepared once per connection and reused with fresh values. They should be released cleanly when the connection is forgotten, before it is closed. On PostgreSQL, a raw query must also work when a Qt query on the same connection was read to its last row but left its final result unread. Today libpq refuses to take the new query.

Today every RawRows is built from scratch. SqliteRows calls sqlite3_prepare_v2 on the text, binds the values and finalizes the statement in its destructor. PostgresRows rewrites each '?' into a numbered $n placeholder and sends the whole text with PQsendQueryParams, so the server parses and plans it on every call. For the guard's replay, which is now read through RawRows and not QSqlQuery, that means paying preparation cost on every check. I want callers to be able to say how often a query runs. The default stays a one-off, and a repeated query is prepared once per connection and kept.

On SQLite I keep the sqlite3_stmt itself, in a map keyed by connection name and then by SQL text, and guarded by a mutex. Each connection is used by one thread, so the lock only has to protect the map, not the statements. The constructor looks up the slot and prepares only when it is empty. A kept statement is not finalized when the rows object goes away. It is reset and its bindings are cleared instead, so the next use starts clean. If preparation fails, the slot stays null and a later call simply tries again.

On PostgreSQL I prepare on the server with PQprepare under a generated name and send with PQsendQueryPrepared. The names go in a second map under the same lock. I pick a name from the current map size while holding the lock, prepare without it (nobody else prepares on this thread's connection), and record the name only on success. A failed prepare stores nothing, and its message goes into error. The send is then treated as not sent, finished_ is set so the destructor does not drain, and Next returns false whenever error is non-empty. I could have kept numbering text on every call and relied on the server's plan cache, but an explicit prepared statement is the direct way to get a single parse per connection. The Numbered helper stays for both paths.

Mixing Qt queries and raw ones on one connection exposes a libpq rule. Qt can read a query to its last row and leave the terminating result unread. libpq then rejects the next send. Before sending, I check PQtransactionStatus for PQTRANS_ACTIVE and drain with PQgetResult. In the destructor I stop sending a cancel request and only drain what is left. A cancel is probably asynchronous and could reach the server after this query is already done, hitting whatever runs next on the connection. Draining alone leaves the connection ready.

The kept statements belong to a live sqlite3 handle and to a server session. They must be dropped before the connection closes, or SQLite will hold unfinalized statements. A reopened connection under the same name would also be handed PostgreSQL names that no longer exist. A free function clears both maps for a connection and finalizes the SQLite statements. I call it from ForgetStatements in the session code, so the existing teardown path covers it. The header also needs the enum and a defaulted parameter on the RawRows constructor so existing callers are unaffected. The guard's replay code still needs a look to pass the repeated mode where its queries recur.

Tests should run the same repeated query several times on one connection with different bound values and get the right rows each time, on both engines. They should also forget and reopen a connection and run it again. On PostgreSQL, a test should run a raw query right after a Qt query read to its end. Another should check that a statement which fails to prepare reports its message, yields no rows, and does not leave the connection stuck.